The local SQLite archive keeps frames and receptions but drops the alarms and events judged from them. Once the application closes, that history is gone. Alarm acknowledgements cannot be stored either. When a team archive is unreachable, the station keeps receptions for later delivery, but the alarms and events that go with them are not kept.

The SQLite archive should store alarms and events together with the receptions they come from. It should be able to read them back over a time range, record acknowledgements, and allow a full replacement. It should also keep them for the team archive until they are delivered.

Today SqliteArchive::Write and KeepForTeam each run writeOne for every entry inside one BEGIN IMMEDIATE transaction, and nothing more is written. Each ArchiveEntry now carries a `judged` set of alarms and events. The Postgres side already folds those into its batch rows and has its own writeJudged and acknowledge. The archive interface also gains WriteJudgements, ReadJudgements and Acknowledge, so SQLite has to implement them. The schema moves on as well: ArchiveUpgradeStatements now takes a dialect, and the upgrade loop must pass SqlDialect::Sqlite so the alarm and event tables come out with SQLite column types.

The SQL text for alarms and events is shared through JudgementSql: the upsert, the insert, the acknowledge, the selects and the clearing. It also provides templated BindAlarm, BindEvent, ReadAlarm and ReadEvent, which are written against a binder and a reader with Text, Instant, Number and Frame. I want both backends to use the same statements rather than hand-writing SQLite copies that could drift apart. So here I write a small Binder that walks $1, $2 and so on. It looks each one up with sqlite3_bind_parameter_index, because the shared SQL uses Postgres-style numbered parameters. It also needs a Reader that steps through columns and maps SQL NULL to std::nullopt. The null check has to happen before the column index moves on. Frames go in as blobs of BeaconFormat::FRAME_LENGTH bytes.

writeJudged sits inside the caller's transaction, so a batch's receptions and its judgements commit or fail together. Alarms are upserted, because an alarm keeps growing across batches. Events are inserted, and the event statement returns a row only when the event is new. When `forTeam` is set, each id those statements return gets an INSERT OR IGNORE into team_alarm_outbox or team_event_outbox. An alarm touched twice before delivery is then noted once. I skip the outbox notes for plain Write, because receptions written normally belong to no team. After the upserts, any alarm that carries acknowledgedMs also gets an acknowledge. That way an acknowledgement made elsewhere is not lost when the row is re-upserted. An empty Judgements returns early, so ordinary batches pay nothing.

WriteJudgements with `replace` runs JudgementSql::ClearAll first in the same transaction. A reload then never leaves a half-cleared table. readJudged binds only the bounds that are present, matching SelectAlarms and SelectEvents built with the since and until flags. The outbox read uses an empty range with keptForTeam set.

The outbox is released differently from receptions. Receptions are released by id. The judgement outbox is read as it stands and then cleared in full by ReleaseJudgements. This is simpler, and it fits alarms that change in place: the team side receives the current state each time. It does leave a gap. Anything noted between the read and the release is dropped from the outbox, so the caller probably has to read and release without writes in between, and that needs a look.

Tests should cover the following. A Write with alarms and events round-trips through ReadJudgements, including null thresholds, end times and end frames. A second batch extending the same alarm updates it rather than duplicating it. A repeated event is not inserted twice. KeepForTeam fills both outbox tables and a plain Write fills neither. Acknowledge sets the time and station. Replace clears the old rows. ReleaseJudgements empties both outboxes. Finally, an archive upgraded from the previous schema version gets the new tables.